The scan's answer still offers some renames that the apply will refuse: a drawing that a link in the tree leads to, such as a "current.dwg" pointing at "p1.dwg". The apply now holds such a rename back so the link is not left leading nowhere. The user only learns this after confirming, as a refused row. The scan should mark those fix rows as held, with the same "breaks link" reason the apply uses, so the confirm screen shows what will really happen. Trees without links should cost nothing extra, and a row already held for another reason should keep that reason.

Today `scan_to_json` passes every walked entry straight to `scanner.add` and returns `scanner.finish(...)` unchanged. Nothing in the scan looks at where a file link points. The apply side now walks the batch's folder with `platform::LinksInTree` and refuses a rename whose file a remaining link leads to, giving the reason "breaks link". So the scan and the apply disagree: the answer says "fix", and the user confirms a rename that then comes back refused. The scan needs to learn the same fact and state it up front.

The scanner spreads its work across threads and only knows the whole tree once the walk ends, and links are few. So I won't teach `Scanner` about links. Instead, in the `on_entry` hook I keep every entry whose kind is `EntryType::link` in a vector and still pass it to the scanner as before. After `finish`, if there were no links, I return the answer untouched. Otherwise I build a `LinksInTree` on the root, note each kept link, and ask it for the file targets. That needs a small new accessor, `files_named`, which returns the targets of links that are not to folders and whose target resolves inside the root. Those paths are spelt as walked. I escape each one with `json::append_escaped` so it compares directly with the path strings in the answer. Whether the answer writes paths in exactly that spelling still needs a check against `Scanner::finish`. If it doesn't, nothing gets marked.

To mark the rows I considered parsing the answer into records and writing it out again. That costs a full parse and re-serialisation for what is usually a handful of rows. Instead I make one textual pass. I look for `,"path":`, read the JSON string after it with a helper that skips backslash escapes, and keep only rows whose path is in the set and which are directly followed by `,"status":"fix"`. For those rows I walk forward to the row's closing brace, skipping over strings whole so that a brace or quote inside a name can't end the row early. Along the way I note whether a `"held":` key already appears. If the row is already held, it keeps its reason. Otherwise I insert `,"held":"breaks link"` just before the brace. The output buffer is only allocated, with reserve, when the first row is marked. If nothing is marked, the original string is returned as it was.

The edge cases I care about are these. A link to a folder is not a file target, so `files_named` leaves it out. A link whose target lies outside the root is not named either. A link that is itself renamed is not marked, because only targets are in the set. That matches the apply, where a link renamed within its own folder still reaches its drawing. An unterminated string makes `past_string` return the string's size, a missing brace runs the scan for the brace to that size, and the loop then skips that row rather than writing past the end. Only "fix" rows are touched, so rows with other statuses are left as they are.

The apply file needs no change for this. The reason text just has to stay identical to the apply's "breaks link", so that the confirm screen and the journal agree.

Tests should cover these cases. A link beside its drawing marks that drawing's fix row as held with "breaks link" and leaves a sibling row unheld. A relative link from a subfolder and an absolute link into the root both mark the row. A row already held keeps its original reason. A name containing quotes or backslashes still matches. A tree with no links, or with only folder links, produces a byte-identical answer.